`wazuna-site --prune` deletes stale pages outright, so a page removed by mistake is gone for good. Pruned pages should go to the user's trash instead, and the message should say where they went, so they can be got back.

Today the prune branch of the CLI test expects stderr to carry `Texts::stalePagesRemoved(2)` after the output path, and checks that `qa003.html` is gone. Once pages go to the trash, the message has to name the trash folder, so `stalePagesRemoved` gains an argument for that location. I don't want the test to hard-code the exact layout of that text. Instead I build the expected message from `Texts` itself with a placeholder "X", then turn "\nX" into "\n  " plus the trash path. That says the location sits on its own line, indented by two spaces, probably as the CLI prints it, and the wording still comes from one place.

The trash must not be the developer's real one. Running tests would otherwise fill it and make the expected path depend on the machine. In the setup slot I point `XDG_DATA_HOME` at a test-owned `QTemporaryDir`, `m_data`, next to the `XDG_CACHE_HOME` it already redirects. The expected location is then `m_data.path()` plus "/Trash", probably the standard data-location trash the trash code resolves (that still needs a look). The test should keep checking that the pruned page no longer exists at its old path, and that without `--prune` the hint line is unchanged.